The layout view looks soft on high-resolution screens, because it is painted at one image pixel per view pixel and then stretched. It also falls short for the new drawing tools. The origin marker stays on top of the measure panel. Legacy font texts get a rough guessed box instead of their real bold Arial size. No mode hint appears as the pointer moves. Alt combinations are taken by the view, so menu mnemonics do not work while it has focus. F1..F8 and F12 do nothing there. The view should render sharply at the screen's resolution and support all of these.

Today `ensureFrame` sizes `frame_` and `layers_` to the viewport in logical pixels, plus the offset to the 8-aligned `frameX_`/`frameY_`. `paintEvent` wraps the frame in a `QImage` and draws sub-rectangles at logical positions. On a screen with a device pixel ratio above one, Qt has to upscale that image, and the board comes out blurry. The fix is to let the frame hold several image pixels per view pixel. That way the canvas draws lines and pads at the real screen resolution.

I want the scale to be a whole number, so a view pixel always maps to a square block of image pixels and the tile arithmetic stays integral. I take the ceiling of `devicePixelRatioF()` after subtracting 0.01. A ratio that sits just above an integer through rounding stays at that integer, and a truly fractional ratio such as 1.5 goes up to 2 and lets Qt scale down. I keep the result in `scale_` and add it to the early-return test in `ensureFrame`, so moving the window to another screen rebuilds the frame. I multiply the width and height by it. `imageRect` translates as before and then scales every edge before clipping to the frame. `paintEvent` sets the picture's device pixel ratio and draws from `imageRect(r)` into `QRectF(r)`, so each image pixel lands on one screen pixel. The background fill in `paintFrame` has to cover the scaled block for each logical pixel, from `left*scale_` up to `(right+1)*scale_`. Every place that builds an `ImageAreaCanvas` (`paintFrame`, `drawFeedback`, `drawVisibleFeedback`) switches to a `TScaledImageCanvas` that takes `scale_`. Surface coordinates and the view mapping then stay logical, and only the writes into the raster are scaled. I could scale the mapping itself instead, but the tools, feedback rectangles and invalidation regions all think in logical pixels, and that is what I want to leave untouched.

The measure panel needs `showMeasure`. It records `measuring_`, re-runs `placeOriginMarker` (which now hides the marker while measuring as well as in photo view), and passes the readout with the pixel converted from surface to viewport coordinates to `measureShown`. For `fontTextExtent` the host's default guesses 3/5 of the height per character. I measure bold Arial at a fixed pixel size of 100, which the font engine handles well, and scale the advance and height by `fontHeight/100`, rounding each.

For hints, `setCursor` has to remember the cursor in `cursor_`. After each tool move I can then ask `viewHint` with the tool state and whether the corner-drag (`changer`) cursor is showing, and pass any result to `hintShown`.

In `handleKey`, keys with Alt held now return false before `event.accept()` so the menus get them. Space is the exception, because it still zooms. Key-downs go to `handleEditingKey` with `editingKeys` first, but only when a board is active, and the tool only sees what that leaves unhandled.

Tests should pin down `imageRect` at scale 2 against a known scroll offset, including clipping at the frame edge. They should check that a changed device pixel ratio alone rebuilds the frame, and that 1.5 maps to 2 while exactly 1 stays 1. Other checks: the marker hides while measuring and reappears afterwards, and `fontTextExtent` grows roughly linearly with the height. Alt+letter should not be accepted while Alt+Space is. An editing key should not reach the tool when it is handled, and should not be tried at all without an active board.